Runs need to be saved to a file and taken up again later with `--checkpoint` and `--resume`. Restoring a saved world means rebuilding every speedbrick as its own kind (gentle, aggressive or normal) from just its recorded genre. Today the only code that knows which concrete creature to build for a kind sits with whoever asks a speedbrick to split.

Today `C_SPEEDBRICK::scinder` takes a factory, `C_SPEEDBRICK* (*nouvelEnfant)()`, and calls it to get a blank child. So each caller decides which concrete subclass the child is. The genre-to-class mapping is probably spread across the subclasses that call `scinder`. A checkpoint loader reads only a genre from the file, so it needs that same mapping in a form it can call. I could leave the function pointer alone and give the loader its own switch, but then two copies of the mapping could drift apart. Instead I'll put one static `vierge(T_Genre)` on the base class that returns a default-constructed `C_SPEEDBRICK_GENTIL`, `C_SPEEDBRICK_AGA` or `C_SPEEDBRICK_NORMAL`. Then `scinder` builds its child with `vierge(getGenre())`, and the factory parameter goes away.

The switch has no `default`, so the compiler can still warn when a new genre is added. `GENRE_NORMAL` breaks out to the final `return new C_SPEEDBRICK_NORMAL()`. Any other value, such as a bad number cast from a file, quietly becomes normal, so the loader probably ought to check the genre before calling `vierge`. Every caller of `scinder` has to drop the factory argument. Each subclass's `getGenre` must report its own genre, or splits will produce the wrong kind of child. The tests should check that `vierge` returns an object whose `getGenre` matches the genre asked for, for all three. They should also check that splitting a gentle or aggressive speedbrick still produces a child of that same kind, with the id taken from `compteurOrganisme` as before.